Some equaliser tests check the library against itself. They compare the coefficients the equaliser stores with what the library's own band-design function returns for the same inputs. If that function were wrong, for example a shelf that used the width or a wrong gain mapping, these tests would still pass. The tests should instead pin the coefficients to values worked out by hand from the standard biquad formulas. That way a mistake in how a band is designed shows up as a failure.

Today the test about roles following the band count checks band 7 in two ways. First it compares it to `fx::designBand(BandRole::Peak, 4500, 0.25f, 0.5f)`. Later, after `setBandCount(8)` and `setWidth(7, 0.5f)`, it compares it to `designBand(BandRole::HighShelf, ...)`. Both checks use the exact-match `same` lambda. So the test only shows that the equaliser and `designBand` agree. It says nothing about whether either one is right.

My plan is to replace the two reference calls with numbers derived by hand. A gain of 0.5 is 0 dB, so every band is unity. That makes b equal a, and the poles are simply those of the role. I take K = tan(π·4500/44100) = 0.332023. The peak at Q = 4 gives a1 = 2(K²−1)/(1+K/4+K²) and a2 = (1−K/4+K²)/(1+K/4+K²). The high shelf uses √2·K in place of K/4, and width plays no part. I'll add an `expectUnity` helper that checks b0 = 1, b1 = a1 = the expected a1, and b2 = a2 = the expected a2, each within 1e-6, because computing in float means exact equality can't hold.

I'll keep the `same` lambda for the parts that really are identity checks. One is that `setBandCount(8)` only stores the count, so band 7 stays the peak it was. The other is the "beyond the count" case. The shelf case should also be written so that it shows the width being ignored. The same approach probably applies to other tests that use `designBand` as their own oracle, such as the chain test. That one needs a non-unity +6 dB shelf with its own worked b coefficients.